Writing a compressed, block-framed stream in many small pieces is slow. Each write into the last block decompresses, changes, recompresses and rewrites that whole block, so appending a few kilobytes at a time does the same block's work over and over. Small sequential writes should cost about as much as one large write, and they should produce an identical file. A caller also needs an explicit way to push out pending data and see any write or compression failure.

Today every Write goes straight to the framed path. A piece that lands inside the last block loads and decompresses that block, patches it, compresses it again and writes it out. Appending a stream in 4093-byte pieces therefore compresses each 512 KB block about 128 times. I want to hold the last block in memory and write it out later. The hold applies when a write stays inside one block, and that block is either the current last block or the block right after a full last block. Anything else flushes first: a read, a write to another block, a cut, or destruction. I don't want a general dirty-block cache. The last block always ends the chain, so deferring only that one block keeps the on-disk result byte-for-byte equal to writing each piece at once, and that property is easy to test.

Size has to count pending bytes straight away, so I need a logical size. BlockCount, PackedSize and CompressionRate describe only flushed data, and the header comment should say so. The destructor can't throw, so it swallows errors, and I add a public Flush that throws as Write does. If Flush fails, the pending data and the position must be restored so a retry works. Tests should compare a file written in pieces with one written in a single Write. They should also check that Size grows as each piece is written and that a read near the end sees the unflushed bytes. Finally they should cover a Flush that fails on a read-only file and then succeeds, and a bad compression code whose error appears at Flush.